When a rider asks for more turn than the ground can give, the bike does not crash the way a real one does. On low-friction ground at speed, with a steady steer input, the front should wash out: it tucks toward the inside and the bike falls to the inside, a low-side. Instead the handlebars can snap toward the opposite lock and flick the bike over to the outside. The wanted outcome is a believable inside crash, with no counter-steer beyond the brief one at turn-in.

The scenario is friction 0.4 on every contact of the test world, the rider brought up to 30 ft/s with arcade off, then 60 % right bar held. That asks for the lean cap's 35 degrees, about 0.7 g of turn. The tyres can give at most 0.4 of the load in each of the contact's two friction directions, about 0.57 g combined, so they must let go. The failure I want to rule out is the steering hinge swinging the other way, up to the 45-degree opposite lock, and throwing the bike to the outside. A positive head angle is the opposite way, since right steer gives a negative one. The correction belongs in the steering and lean control, which I still need to trace to see why it drives the bars to the far stop once the front slides.

I pin the outcome down with a test beside the existing Steering cases, run for both bike classes. Before the crash it tracks the largest positive dJointGetHingeAngle on steering_joint and, on the first tic with crash_tics nonzero, reads body_lean_angle of the frame. It then checks three things: crash_count is above zero, so the tyres really let go and the test is not vacuous; the lean at the crash is negative, to the inside; and the opposite angle stays under 15 degrees. That bound leaves room for the normal counter-steer at turn-in but not a snap to lock. Recording the opposite angle as a property helps tune it later.

If the speed never reaches 30 ft/s, or the crash never comes, each loop stops after 128 × 4 tics, and a missing crash then fails the checks on crash_count and the lean rather than hanging.